Giving the tool a named pipe that nobody writes to as an input file makes it hang for ever, because opening the pipe waits for a writer. It should instead refuse the file quickly as empty, the way other unusable inputs such as /dev/zero are refused.

Today the input file is opened with a plain fopen, without O_NONBLOCK. On a FIFO with no writer, that open blocks until a writer appears, so the tool never reaches the point where it could check the contents. The existing test ANamedPipeWithoutAWriterIsRefusedQuickly builds such a fifo with mkfifo, and it is disabled because of this. The comment on the test says it can be enabled once the file is opened without blocking and refused as empty.

I plan to open the file with O_NONBLOCK at the descriptor level and then read through it as before. A read on a writerless pipe then finds nothing, and the existing empty-input refusal handles it. I prefer this to refusing every FIFO by file type, because it keeps the one rule that empty input is refused. It probably also leaves a pipe that has a writer usable. For that case I still need to look at whether to clear O_NONBLOCK after the open, so that a slow writer does not cause a spurious EAGAIN. Once this works, I enable the test by dropping the DISABLED_ prefix and rewrite its comment to describe the behaviour as it now is. The test should pin down that the run ends promptly with the empty-file refusal rather than hanging.